The main window is too entangled with the program core. It listens to three separate events for setting changes, record texts and logo pictures. After each one it reaches back into the core to read the current value. It reapplies the visibility rules on every setting change, even changes that cannot affect them. It also keeps its own bookkeeping of which logo previews are being held back while their page is out of view.

The window should instead only display what the core hands it, in one update per action. The core should own the decision about held-back previews. The window should then be simpler to test and reason about.

Today TfmVespera connects to FApp.OnSettingChange, FApp.OnShowTexts and FApp.OnShowLogo. SettingChange looks at the changed setting and reads its value from FApp.Settings(). It then calls ApplyVisibilityRules unconditionally. ShowTexts reads FApp.Text for each logo. ShowPreview decides, from the PreviewAsInstalled setting and whether the page is current, whether to paint FApp.PreviewPicture now or to mark the logo in FPreviewWaiting. ShowWaitingPreviews runs on page change to flush those marks. So the window both pulls state and makes a decision that belongs to the core: when an installed-style preview is worth producing.

The core now gathers what an action changed into a single TViewUpdate. It publishes that through OnUpdate. The update carries the setting key with its value, a flag for whether visibility rules must be rerun, a pointer to the record texts, and per-logo picture pointers. I make the window one Show handler that dispatches on those fields.

ShowSettingChange takes the key and value instead of consulting Settings(). For TextFile it extracts the string from the value variant, so that variant must hold a string for that setting. ShowTexts takes the TRecordTexts. Pictures are painted straight into each LogoPage. ApplyVisibilityRules runs only when Update.Visibility says so. Which changes set that flag is decided on the core side, probably from the visibility rules it now includes.

For the held previews, I could keep FPreviewWaiting and just feed it from the update. But that leaves the policy in the window, and the core would still have to produce pictures nobody shows. Instead the window only reports which pages are in view, via PreviewsInView and FApp.SetPreviewsInView. It reports this on every page change, before Start in FormCreate so the core knows from the first composition, and in ShowProgramState. The core then decides when to send a picture. ShowProgramState previously looped over LogoComposed and called ShowPreview. It now reports the pages in view and asks FApp.ShowPreviews to resend. It still reads the text file and PreviewAsInstalled value from the settings model to seed the controls, and it shows texts from FApp.Records().Texts() only when RecordTextsShown is true. FPreviewWaiting and ShowWaitingPreviews go away.

There are edge cases on the core side that the window must tolerate. Act nests, so inner work joins the pending update. If work throws, what was gathered is still published before rethrowing, so the window may receive a partial update. An update carries only one setting. When a second setting changes inside the same action, the earlier gathering is published first. The window should therefore handle several updates per action and never assume Texts or any logo pointer is set. The picture pointers refer to the composer's graphics and are only used during Show, which is fine since painting copies them.

The existing tests that connected to the old events move to OnUpdate and count Update.Logos, Update.Texts and Update.Setting. Beyond that migration, a test should pin down a few things. With PreviewAsInstalled on, a logo whose page is out of view gets no picture until its page is selected. A setting change arrives with its value so the control shows it without reading the model. Reloading identical settings still produces no setting updates. One user action that changes several things should not repaint the same logo more than the core intends.